While a vessel flies a flight plan, the status line changes every frame, but almost always only in its steering figures. Today every changed line is fully parsed again: the markers are searched for, the altitude and waypoint are read again, and the description is compared. The per-frame cost is the problem. Lines that say the same thing as the last one should cost little, and the recorded status must stay exactly as correct as it is now.

Right now `FlightStatusCredits::AfterTimestep` skips a line only when it is byte-identical to `statusBefore_`. Any other line goes through `ReadFlightStatus`, which checks the "Flight status - " prefix, finds the heading, the altitude and the phase markers, parses the altitude with from_chars and checks that it is finite, and reads the waypoint. It then compares the description so it can avoid reallocating, and the result is swapped into the vessel's credit. Because the line differs almost every frame, all of that work runs almost every frame, even though the description, the altitude target and the waypoint rarely change. I will replace the free functions with a reader object. It keeps the last line it parsed in full and the offsets of the end of the description, the altitude figure and the start of the waypoint. A new line counts as saying the same thing when three conditions hold: fields are known, only digits differ (`DigitsAloneDiffer` in TextShape.h), and the bytes of those three spans match. In that case the reader keeps its fields without a search. A cheaper digits-only test on its own is not enough, because a digit change in the description, altitude or waypoint changes the meaning.

Some edge cases need care. The altitude comparison has to include the character that ends the number, so that a longer or shorter figure is caught. I still need to confirm that `DigitsAloneDiffer` requires lines of equal length, since the saved offsets depend on that. A line that is not a flight status must leave `Fields()` untouched. Since the reader now owns its fields, the swap in `AfterTimestep` becomes a copy. Callers of `ParseFlightStatus` and `ReadFlightStatus` still need a look. Tests should cover these cases: lines that differ only in heading digits give the same fields; changes to the altitude, the waypoint, a digit in the description, or the altitude's length force a fresh read; and a non-status line leaves the fields as they were.